When the desktop font is large, the picker window grows with it, and its size is fixed. On a small or low-resolution screen the window can end up taller or wider than the free area, and the user has no way to reach the buttons that fall off-screen. The window should still follow the desktop font, but never beyond what its screen can hold, and it should open wholly on screen. The About box should match the window's size. Separately, a screen-reader user who stops a game's last reel should also hear that game's full set of numbers.

Today the main window takes its size straight from the desktop font. `LayoutScale()` gives a factor that `m_banks` receives in the constructor's initializer list. The client area is fixed at `Px(kClientWidth)` by `Px(kClientHeight)`, and every rectangle is turned into pixels with its own `.px()`. Nothing compares the result with the screen. The window cannot be resized, so with a large enough font part of it is simply lost. The About box does the same with the same global factor, so it can overflow too.

I want one scale for the window, chosen once and kept in `m_scale`. It starts from the font's own scale and is reduced until the designed client size, plus the menu bar, fits the screen's `availableGeometry()`. The menu bar's height is part of that sum, so `buildMenus()` has to run before the client is built, not near the end. Then everything downstream has to use `m_scale` rather than the global:
- the client's fixed size, the group boxes, reels, start buttons and OK;
- `PictureButton`, which needs the scale for its bevel;
- the picture banks, which are drawn at that factor. The factor is not known in the initializer list, so `m_banks` becomes something emplaced later and is reached through `->`;
- `frmAbout`, which takes the scale. It is smaller than the window in every direction, so if the window fits, the box fits.

If the layout shrinks but the font does not, captions get cut. So the font also has to be brought down to match the scale, for both the window and the box.

Fitting the size is not quite enough, because the window system may still place a grown window partly off the screen. In `showEvent` I also pull the frame back onto its screen. I considered a scroll area or making the window resizable instead. Both would change a fixed design and leave the user to hunt for the controls. Scaling down keeps the whole picker visible at once.

Other tools, such as the layout dump and the floor that draws the reels, want the designed geometry, not a fitted one. So I take the `.px()` conversion off the rectangles and move it onto a `LayoutScale` value. Those tools then ask explicitly for a default design scale. It is also worth checking that the screen used here is the one the window opens on, not the primary one.

The announcement: when a reel stops, the announcer says "caption n は value". A screen reader cuts off one message as soon as a newer one arrives. So if the set were sent as a second message straight after the stop, the stop itself would barely be heard. Instead, when the stopped reel was the last one spinning in its game, I append "。" and the game's numbers to the same message. To know that, I pull out a `stoppedReels()` helper from `chosenNumbersText`, then check that each of the panel's `reelCount` reels, starting at `firstReel`, has a value. Only that panel's range counts, so a stop on another game's reel in between must not end this game. The set is given in reel order, not stop order, and Numbers digits keep their zeros, joined by "、".

The tests should cover both parts. The window test should check the following:
- the scale never exceeds the font's own scale;
- where the screen has room (`TH_ROOM_FOR_EVERY_FONT`), the two are equal;
- the frame lies inside the available area;
- a reduced scale happens only when the frame is over three quarters of the available height or width;
- nothing is cut or overlapping.

The announcement test should stop reels in mixed orders, including one with a Loto 6 reel between Mini Loto stops and one with zero digits. It should then expect a single message carrying the set in reel order.